Tests of transient runtime work cannot make the background poll loop check and nudge quickly. The runtime part always takes its poll intervals from the session part. Those come from the daemon's start settings and have floors, so tests wait much longer than they need to. I want the runtime part's test timings to be able to set both the normal and the slow poll interval, while production behaviour stays unchanged.

Today runTransientRuntimePollLoop sleeps for part.sessions().pollInterval() after a nudge. The test fixture shortens that wait by passing TmuxPollInterval to the session part. The session part's intervals are the daemon's start settings. The interval is 1 s by default and is limited to 250 ms through 60 s; the slow one is limited to 5 s through 60 s. A fixture can therefore never go below those floors. Lowering the floors would loosen the real daemon, so I would rather have the runtime part own an override. TransientRuntimeTimings already holds the other test-shortened waits, so I add pollInterval and pollSlowInterval to it. Each defaults to zero, which means "use the session part's value". The new pollInterval() and pollSlowInterval() accessors on RuntimePart check for a value greater than zero, so a zero or negative value falls back.

The loop then calls part.pollInterval(). Any runtime code that reads sessions().pollSlowInterval() probably needs switching too, and that still needs a look. The fixture drops its pollInterval option and the session's TmuxPollInterval, and sets 30 ms and 60 ms through setTimings. A test should pin down the fallback when an override is zero, and that a set override is used.